The window description that UI scripts read from the running designer lists only push buttons and widgets whose names start with "VCL_", besides tabs and combo boxes. Line edits and check boxes in dialogs such as the control settings or properties windows do not appear, so a script cannot find a field, read its text or colour, or tick a box. The description should list named line edits with their position, background colour and text, and named check boxes with where to click and whether they are ticked.

Today the per-window loop writes a "widget" line for every visible, named child that is a QPushButton or whose object name starts with "VCL_". Everything else is invisible to a script unless it has its own section, as combo boxes already do. For the new design dialogs I also want a way to opt a widget in without renaming it, so the check also accepts a widget whose kJournalWidget property is true. Where that property is set and defined probably still needs a look.

Line edits get their own "edit" lines rather than plain "widget" lines, because a script needs more than a position. It needs the palette's Base colour, since a field that turns a warning colour on bad input is worth asserting, and it needs the current text. I put the text last so any spaces in it do not shift the other fields. Line edits that belong to composite widgets carry "qt_" names, and unnamed ones are useless to a script, so I skip both.

Check boxes need care over position. A click beside the label does nothing, so the centre of the whole widget is the wrong target. Instead I ask the widget's style for SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the box, and report the centre of that rectangle together with 1 or 0 for the checked state. A test should confirm three things: that a named edit reports its colour and text, that a check box line flips from 0 to 1 after a click at the reported point, and that internal "qt_" edits stay out of the listing.